When a scan job starts, each used worker thread is set to available unconditionally. A fast device can finish the job's reading before this loop reaches every thread, so a stage that has already ended gets revived. Starting a scan should wake only stages that are still waiting for the page and leave finished ones finished.

In CScanner::Start_Scan, the loop runs over the thread slots and skips any slot where bUsed is false or ThreadStateMutex is null. For every other slot it calls SetThreadState(id, THREADSTATE_AVAIL), whatever state the thread is in at that moment. That creates a race. A stage that has already signalled the end of the job's reading, which can happen with a fast device before the loop reaches it, gets overwritten back to AVAIL and will probably try to read again or hang. The fix is a conditional transition: move the slot to AVAIL only if it is still in THREADSTATE_WAIT, and do the check and the write under the same lock, so it is a true compare-and-set and not a read followed by a separate write.

For that I need a SetThreadStateFrom helper that takes the expected state and the new state, locks ThreadStateMutex, changes the state only on a match, and signals the condition variable the same way SetThreadState does. I should check whether any other callers depend on the unconditional overwrite. A test should hold one thread in an ended state before Start_Scan runs and confirm it stays ended, while threads that are waiting still become available.